This source file doesn't match the project's formatting rules. The `switch` in `tableFor` puts each `return` on the same line as its `case` label. The sort-order table in `codePageOfSortOrder` is hand-wrapped into rows that don't match what the formatter produces. Reformat both so that running the formatter leaves the file unchanged and formatting checks pass. Behaviour must not change.

`tableFor` maps a code page number (437, 850, 852, 866, 1250, 1251, 1252, `kHpRoman8`) to a table pointer and returns `nullptr` otherwise. Every case is written as a one-liner. The formatter's style probably doesn't allow short case labels on a single line, so it wants each `return` on its own indented line. The `kOrders` initializer in `codePageOfSortOrder` is spread over three hand-aligned rows of four, four and two entries. The formatter probably packs entries up to the column limit, which here gives two rows of five with aligned columns. I'll use the formatter's output rather than hand-aligning, because any hand-made layout would just be flagged again.

This is whitespace only. The case values, their order, the `default` returning `nullptr`, and the name-to-code-page pairs in `kOrders` all stay exactly the same, including "china" mapping to 936 and "BLROM800" to `kHpRoman8`. The comparison via `foldCase` is untouched. Other files may need the same pass, and those still need a look. No new test is needed. The existing tests for table lookup and sort-order code pages should pass unchanged, and a formatting check on this file should report no differences.